The software effect benchmarks time sprite copies of a 64 x 64 sprite onto the 640 x 480 back buffer, a rotation, and full-screen area filters. Each result is reported as time per pixel walked. What is missing is a floor to compare against: nothing says how close an effect is to the cost of simply moving the same bytes. I want baselines beside these results, one for the sprite copies and one for the full-screen filters, in the same per-pixel units, so the numbers can be judged against plain memory bandwidth.

Right now the file times each sprite effect through the `Copy` helper, which runs a draw function at a sequence of positions and reports `PerPixel(state, S * S)`. The full-screen filters are reported per W * H pixel. None of these times has a reference. I want the cheapest possible version of the same work: memcpy of the bytes each effect writes.

For the sprites I put the baseline through `Copy` itself, so the positions and the per-pixel accounting match the real copies exactly. The lambda copies each of the S rows, S * 2 bytes per row, from the sprite surface into the back buffer at (x, y), using each surface's pitch. It returns 1 the way the draw calls do. I get the pointers and pitches once from `platform::LockForReading` and `platform::Lock`, then unlock right away. I still need to confirm that those pointers stay valid after unlocking on the desktop platform. `benchmark::ClobberMemory()` after the row copies keeps the compiler from dropping the writes.

For the screen I copy between two static vectors of W * H * 2 bytes. The source is filled with 1s rather than left zeroed, because an untouched zero buffer may be backed by shared zero pages, and then the copy would not really read memory. I use `PerPixel(state, W * H)` so the result sits in the same units as the filters. Both baselines need <cstring> and <vector>. A test should check that each baseline runs without crashing and reports per_pixel in the same units as the effects it sits beside.